Each writer and reader of the field file spells out its own list of blocks with their index bounds, and restart, the tests and the statistics writer do the same. These copies can drift apart silently. The file layouts should be stated once, so that every writer, reader and check agrees on record order and extents.

Today write_field opens a RecordWriter, writes the header, and then calls write_block eight times. It passes uu, vv, ww, the pressure block p, fu, fv, fw and nut, each with hand-written bounds such as ie + 1 or je - 1. Restart repeats the same list, less nut, through read_block, the tests repeat it through expect_block, and the statistics file carries a pressure flag to pick je - 1 and ke - 1. Any edit to the layout has to be made in all of these places. The fix is a single table per file giving the record names and their di/dj/dk offsets. Writers and readers walk that table and look up each field by name through named_field.

write_field has one wrinkle. Its pressure block is a caller-supplied p, not s.pp, so I swap it in when the entry's name is "pp". Restart skips "nut", which it never read. Non-block records, the header ones, are skipped by a block() test. I also have to move the iobu/iobv/iobw trio into a single outflow member. The tests should check every block's extent against the table, and check that a restart round-trips the field and body-state files.